Every recorded step writes its whole snapshot to an undo file right away. That happens even though the newest snapshot also stays in memory and can be restored from there. So an operation that is never followed by another one still costs a full file write. Opening a document is the plain case: it records a step and nothing follows it. These writes are wasted disk work on every step. The newest snapshot should reach disk only when it is about to leave memory, either because a newer step takes its place or because the history is flushed. Undo must keep working exactly as it does today.

Today Record_Step advances g_hist.curr, waits for the background writer, and marks the slot not file_ok. It then calls Doc_To_RAM and, if that succeeds, starts a background write of the new snapshot at once. Is_Restorable accepts a slot that is ram.slot even when its file is not ok. So the file for the newest step is redundant while that step stays in memory. It only matters once RAM holds a different slot or has been disposed. That happens in two places: the next Record_Step, which replaces RAM, and Flush, which calls RAM_Dispose.

My plan is to keep a flag saying the in-memory snapshot has not been written yet, and to write it just before it would be lost. In Record_Step, Wait_Background has to move ahead of that write, so only one background write runs at a time. The write comes before curr advances, and the flag is then set from Doc_To_RAM's result. Flush waits, writes, and then disposes. There is one edge case. When RAM holds a slot other than the current one, the next slot can be the very slot RAM holds, and its old snapshot is about to be overwritten anyway. So the write takes the slot being reused and skips the write when it matches ram.slot. Flush passes -1 so it never skips. Start_Base and History_Null throw the whole ring away, so they just clear the flag before RAM_Dispose. Writing the file lazily on undo instead would miss Flush, so this approach covers both exit points.

The header comments describing when files are written need updating. In the test, after one step past the opening, no UNDO_1 should exist. After a second step, UNDO_1 exists and UNDO_2 still does not. The bad-file test can no longer get the folder from Undo_Path(0), since that file may not exist yet, so it should use the private folder directly.